`put` can only write a single file to one fully named entry. Users want to put several files into a catalog at once, with each entry named after its file and one `--type` for all of them. Each derived entry name and the given type must pass the same naming rules as a full name, including refusing types that cannot be written. This check has to happen before anything is written, and any error must name the part at fault.

Today names are checked whole. `require_library_name` calls `check_part` on a library name with the "library" label and a limit of 8. There are sibling checks for catalog and entry names. When `put` fills a catalog from files, the entry part comes from a file and the type from `--type`, so I need to check one part on its own. I could glue a full name together and reuse the whole-name checks, but then the error would not point at the part that is wrong. So I am adding a helper that takes the part, which part it is (a new `NamePart` enum declared in the header), the `NameUse`, and the context.

Library and catalog parts are always checked strictly. Limits are 8 for library and 32 for catalog. Entry (32) and type (8) pass `writing` to `check_part`, so reading is more lenient. On write, the type must also pass `writable_type`, or we refuse with "entries of type X cannot be written". Tests should cover an entry over 32 characters, a type over 8, and a non-writable type that is refused on write but accepted on read.